When an answer is received, the sync log lists Info.txt as replaced even when the answer did not bring it. The seance's own record is only stamped locally, yet the log names it among the files the answer replaced. The log should name only files that actually came in the answer.

Today `SyncReceiveAnswers` calls `UnpackSeanceArchive` with a callback that runs `CheckAndStampRecord` on the staging area and the list of names. After unpacking, every entry in `report.Replaced` is logged with "sync.log.replaced". The stamping step probably touches Info.txt in the seance folder even when the archive had no Info.txt. So the unpacker reports it as replaced, and the user sees a replacement the doctor never sent. Filtering inside `UnpackSeanceArchive` would need it to know about the record. Changing `CheckAndStampRecord` would change its contract. The simpler fix is in this caller, since the callback already receives the incoming names.

Inside the callback I record whether `names` contains "Info.txt" in a local `recordBrought` flag. It has to be captured before `CheckAndStampRecord` runs, in case that call alters the list. If the record was not brought, I drop "Info.txt" from `report.Replaced` before logging. The refused and failed branches exit earlier, so they are untouched. The round-trip test should still expect RR.bfd and z.rvf to be logged as replaced and the removal of badrr.dat to be logged. It should also assert that Info.txt is not logged as replaced when the record was only stamped.